Word-level subtitle files, where each cue holds a single spoken word with its own timing, are currently shown one word at a time, which flickers and is hard to read. I want an option (`--words`) that turns such a file into normal-looking captions. Words should gather into phrases that break at a pause, at the end of a sentence, or after a set number of words. Each word should keep the time it is spoken at, so a caption can show words as they are said. The grouping needs a test.

The caption tests already build a `HostPtr` with `NewHost` and take `DefaultCaptionStyle`. They read SRT text with `Read` and check the laid-out boxes of overlapping cues. Nothing groups word cues yet, so a file with one word per cue is treated as a stream of tiny separate captions. I plan to add a grouping step, `GroupWordCues`, that takes the parsed cues and the style and returns combined cues. The limits go on `CaptionStyle` as `phraseGap` and `phraseWords` so they travel with the other caption settings instead of being hard-coded. Each combined cue is marked `timedWords`, and each word piece carries its own `time`, so later rendering can reveal words as they are spoken.

The break rules need exact edges. A sentence end like "two." closes the phrase. The gap is measured from the previous word's start to the next word's start. With `phraseGap` at 0.5, the jump from 0.6 to 2.0 breaks, while 0.3 steps do not. When `phraseWords` is 3, the third word fills the phrase, so "then" starts a new one. A group's start is its first word's start. Its end is taken as the last word's start, which is 2.6 here, plus 0.3, giving 2.9. I should check that this matches the cue's own end and is not just a coincidence.

The test builds SRT text with a small `snprintf` time formatter, so `<cstdio>` is needed. It expects the groups "One two.", "Three", "after a pause" and "then". For the third group it checks `timedWords`, the start of 2.0, the end of 2.9, and that the last piece's time is 2.6, the start of the "pause" cue. The new test goes in its own namespace block after the existing one. Wiring the `--words` flag into the command line probably belongs in another file, and I still need to look at that.